Two test helpers each start a peer daemon in the foreground on a free UDP port and read what it writes to a file. One runs rsyslogd for the syslog output tests, the other runs snmptrapd for the SNMP trap tests. Each carries its own copy of the same machinery: finding a free port, stopping the process on destruction, and polling the output file for up to 5 seconds until enough non-probe lines arrive. The copies can drift apart, and adding another such daemon means copying it a third time. The shared behaviour should live in one place, and neither test's behaviour should change.

Right now SysLogDaemon and TrapDaemon each hold the same three fields: out_, port_ and pid_. Each destructor sends SIGTERM and waits on the pid if it is positive. Each gets a free port by opening a UdpPeer in a scope and keeping its port after the socket closes. Each also has a polling loop that makes up to 100 passes 50 ms apart, about 5 seconds in all. A pass re-reads the output file, keeps the lines that match a predicate, and stops once Count of them are present. The only real difference between the loops is the predicate. The syslog one drops lines containing "|PROBE". The trap one keeps lines that start with "TRAP|" and do not contain "\"probe\"".

I want one base class that owns the file path, the port, the pid, the teardown and the polling. Each subclass should keep only what is specific to its daemon: writing the config, the exec, the Running check, and its filter. The base constructor takes the output path and is protected, so the base cannot be made on its own. The fields become protected so the subclass constructors can still set port_ and pid_ directly the way they do now. A small static FreeUdpPort helper wraps the probe-socket trick. It keeps the same window in which the port is released before the daemon binds it, so that race is unchanged.

For the polling I pass the filter as a template parameter taking a forwarded callable, not a std::function. Each caller passes a lambda, so the template costs nothing and keeps the call sites short. A virtual filter method is the other option, but it ties the class to one filter, and lambdas read more plainly next to the public Lines and Traps methods. KeptLines only reads the file, so it can be const. That means Lines and Traps become const as well, which they always could have been.

The destructor moves into the base, so its body runs only after the subclass parts are gone. Neither subclass has anything to tear down of its own, so that order does no harm. The base deletes copying. Until now copying was allowed implicitly, and a copy would have killed and reaped the same pid twice, so forbidding it is safer. No test probably copies these objects, but the call sites still need a check. The destructor is not virtual. That is fine as long as nothing deletes a subclass through a base pointer, and the tests create them on the stack. When the binary is missing, the constructors return early and leave pid_ at -1, so the destructor does nothing. That stays as it is.

Port() moves into the base unchanged. Running stays in each subclass because the probe markers differ: "probe" for rsyslog and "\"probe\"" for snmptrapd. The rsyslog constructor's local port variable gets its value from FreeUdpPort and is still copied into port_, since the config text probably uses it later.

No new test is needed. The existing syslog and SNMP tests already cover this: messages are received, probes are filtered out, and the 5-second wait still returns whatever lines have arrived when fewer than Count come in. They should all pass exactly as before, and should still skip on machines without rsyslogd or snmptrapd.